In the duplicates mode, the user's place survives a new search only when the mode itself starts it, through the accuracy setting, the manual search settings or a time range. A search started any other way ends on the first group. The place is also lost in other cases: the mode is hidden when the search ends, or the image the user was on is no longer a duplicate. Every search should bring the user back to the group holding the image they were on, or one near it. An import should still start on the first group.

Today the mode keeps a `KeptSelection` of its own: the active image, the selected images and the group index. `keepSelectionThroughSearch()` fills it, and only the accuracy handler, `applySettings()` and `timeRangeWasChosen()` call it. When `kSearchDuplicatesTaskName` or `kLoadImagesTaskName` finishes, `taskDidFinish` restores that selection only for a search that left one behind. Every other case goes through `resetGroupsSelection()`. A search the mode did not start therefore always lands on group one. The fallback is also crude. If the active image is gone, it takes the remembered position, with no regard for the other images of the former group. The restore runs on the next event loop turn even if the mode is hidden and waiting for a reload, so the lists are probably not current yet.

The base `KTGroupModeController` now offers a general mechanism. It observes `kTaskDidStartNotification` and calls `keepPlace()` for any task that `keepsPlaceThrough()` names. It schedules `restorePlace()` after such a task finishes. While `isNeedReload()` is true, it defers the restore until `reload()`. The kept place lists the image the user was on and then the rest of its group, nearest first. Restoring picks the group holding the first of those that is still listed, else the same position. So the mode's private copy can go. The mode answers `keepsPlaceThrough()` with true for the search task only. It overrides `forgetSelectedGroup()` to clear `m_selectedGroupID`, since the base class cannot know about that id. `KeptSelection`, its member and `restoreSelectionKeptThroughSearch()` are removed.

I keep a thin `startSearchKeepingPlace()` instead of relying only on the start notification, because of the order of events. The mode's own entry points drop the group selection right away: `setSelectedGroupIndex(0)` and clearing `m_selectedGroupID`. The task start arrives later, so a place noted then would record group zero. Calling `keepPlace()` first captures the real place. Because a place kept already stays, the later notification does nothing. The three call sites switch to the new name, and the mode's header comments change with them.

`taskDidFinish` narrows to the import task. An import starts the session over, so any place kept through its search belongs to the old session. It calls `dropKeptPlace()`, which also clears the awaiting-reload flag, and then resets to the first group once the handler has returned. Every other task name falls through to the base class, which takes care of the search restore. What happens when a search ends with a search kept but with an import in between still needs a look. The import's drop should win, since it comes last.

There are behaviour differences to accept. The restored place now selects one image alone instead of the former multi-selection. In "Groups" it is the group's first image, matching a move to a group. When a search yields no groups, `restorePlace()` simply returns, where the old code called `resetGroupsSelection()`. I should check that an empty list leaves the views sane.

Tests should cover several cases:
- A search started outside the mode keeps the user's group.
- A search from the accuracy control restores the pre-search group, not group zero.
- If the active image leaves the duplicates, the selection follows its nearest former neighbour, else the same position clamped to the last group.
- A search that ends while the mode is hidden restores on the next reload.
- An import always lands on the first group and leaves nothing kept for the next search.